The soak-plan header has drifted from the project's formatting style. The trailing comments in the SoakSensor struct and the Pending record are aligned to different columns within the same block, so the declarations look ragged and read badly. The same kind of drift runs through other sources and tests. I want the code brought back to the house style, with no change in behaviour, so future changes show only real edits.

In SoakSensor, the comments on Name, PeriodMs, HomeEntry, SecondEntry and Data sit at one column. Relays has a longer declaration and pushes its comment further right, so the block no longer lines up. Pending has the opposite problem: the comments on UntilMs through Bytes are padded one column more than the other fields need. This looks like the output of the formatter applied with different settings over time, or of hand edits. The fix is to realign each run of trailing comments to the column the formatter picks. I touch only whitespace, with no reordering and no changes to member types or default values, so the aggregate initialisers that build SoakSensor and Pending by position keep working.

I could realign these by hand, but doing it file by file would just drift again. So I run the project's formatter over every file it now disagrees with. That includes the soak plan source, the walk-test window test, the fake traffic view and the traffic totals helpers, which need line rewrapping and one-line case labels. No test should change its meaning. The check is that everything still builds and the existing tests pass unchanged, and that a second formatter pass produces nothing new.